The dense float matrix product refuses to run unless the processor has AVX-512. It throws "the dense product needs AVX-512" everywhere else. Most processors only reach AVX2, so on them the many-row products of the vision tower and the prompt pass cannot use our own kernel at all. We want the float dense product to work on AVX2 machines too, with tiling that suits that level's registers and caches. The bf16 path should keep requiring AVX512-BF16. Attention should keep its current AVX-512 requirement rather than silently changing behaviour.

Today `denseGemmAvailable` returns true only when `activeIsa()` is at least `Isa::Avx512`, and `denseGemm` throws a logic_error otherwise. The plan, the packing and the tile call are all written around `gemm::kPanel` and `gemm::kRows`, the AVX-512 micro-kernel's 48 columns and 8 rows. The float path always ends in `gemm::tileFloatAvx512`. Nothing in the driver is intrinsically AVX-512. Only the micro-kernel and the panel width it expects are. So the way to open the float path to AVX2 is to add an AVX2 micro-kernel, `tileFloatAvx2`, with its own geometry, and have the driver pick the geometry at run time.

AVX2 has 16 registers of 8 floats. A 6-row by 16-column block keeps 12 accumulators, two weight vectors and a broadcast, which is why the header gets `kPanelAvx2 = 16` and `kRowsAvx2 = 6`. I bundle panel width, row count and which kernel to call into a small `Level` struct, returned by `level()` from `activeIsa()`. That keeps the choice in one place rather than sprinkling ISA checks through the plan and the pack.

I could have templated the whole driver on the ISA, but the only things that vary are two integers and one call, so a runtime value is simpler. `plan` now takes the level and uses its panel width. The cap on panels per tile was a hard-coded 4, which with 48-column panels meant 192 columns. If I kept 4 with 16-column panels, AVX2 tiles would shrink to 64 columns and each block of input rows would be reread three times as often. So I express the cap as 192 divided by the panel width. AVX-512 keeps 4 panels, AVX2 gets 12, and both read a block of rows once per 192 columns. `packFloat` takes the panel width as a parameter. `packBf16` stays tied to `gemm::kPanel` through a local constant, since bf16 is only reachable on AVX-512. The packed buffer size, `panels * k * kPanel`, must use the level's width, not the header constant.

Edge cases: column counts not divisible by 16 still get zero-padded final panels through the same ceil-division. Row counts not divisible by 6 have to be handled by the AVX2 kernel's remainder path, which I need to verify. The bf16 check is unchanged: it still throws when `denseGemmBf16Available()` is false, so an AVX2 machine asking for bf16 gets the bf16 error, not a float fallback. The availability error message becomes "the dense product needs AVX2".

Something else breaks quietly. `tiledAttention` used `denseGemmAvailable()` as a proxy for "AVX-512 is here" before calling `flashAttentionAvx512`. Once availability means AVX2, that would run AVX-512 code on AVX2 machines. So that site must test `activeIsa() >= Isa::Avx512` directly. Other callers of `denseGemmAvailable` probably need the same audit. The benchmark also gains peak-rate measurement so the AVX2 product's share of the FMA peak can be read off. OpenBLAS is then labelled as the portable level's product.

A test should pin down that, with the ISA limit set to AVX2, `denseGemm` in float arithmetic matches a reference product. It should cover shapes where n is not a multiple of 16 and m is not a multiple of 6, k is not a multiple of the 256 block, and bias is both present and absent. It should check that bf16 still throws under that limit. It should also run with enough threads that `plan` produces both multiple column tiles and row bands, so the 12-panel cap and repacking per band are exercised.